When the WAN interface page refuses to continue, its message does not say clearly where the problem lies. A refusal that comes from a loaded answer may appear before the page has ever been shown, and at that point the page has no title to name it by. A problem in the static-routes table is blamed on the table as a whole, not on the route that causes it. The refusal should name the page, the group, and the offending route. That way a user loading a prepared answer file can find and fix the faulty entry without having to guess.

Today Network2Page::batchRefusal returns the loaded-choices refusal if there is one. Otherwise it calls sectionRefusal with the result of NetworkRules::checkWan, the row map m_rows, and an inline mapping that sends the DNS labels to m_wanGroup. The row names come from labels and groups only, so the page itself is never named. The constructor sets only a subtitle, because the title is presumably set when the page is entered. A refusal raised while loading answers, before the page is shown, therefore has no page name to lead with. The route entries are plain hidden line edits with no name attached, so a Routes message can only point at the table.

Row naming is moving to a shared scheme of "page: group: row", with rowsRefusal taking over from sectionRefusal. I set the title in the constructor so the page name exists from the start. The DNS-to-WAN-group link moves out of batchRefusal and into the constructor through setRowSection. It is a fixed property of those rows, and declaring it once means every naming path sees it, not only the refusal. For each hidden route field I attach a name with setRowName: three fields make up one route, so field i gets tableRowName(m_routes, i / 3) under m_routeGroup. A field refused on its own then reads as the right route.

For the table-level message I pass rowsRefusal a callback that acts only for the Routes row. To find which route causes the message, tableRowOf re-runs checkWan on growing prefixes of a.routes and compares each Routes message with the refused one. The first prefix that reproduces it identifies the route. I prefer this over having NetworkRules report an index, because the rules stay plain and SystemPage can use the same approach for its DNS table. The cost is a few extra checks on small tables. A message that depends on several routes at once, such as a duplicate, will point at the later one, which is the row a user would fix.

A test should check that the refusal on this page begins with "WAN Interface Configuration" even before the page is shown. It should check that a bad route is named by that route's table row inside the route group, and that DNS rows read as the WAN group. A broken answer in a route's second or third field should still name the right route.